The tests that cover the palette still reach into the editor's internals: they read and set palette entry labels directly on the form and read the settings path from the form. We want those tests to work the palette as a user does. They should open the palette window and read its button labels, and register a slot through the entry editor. That way the tests still hold when the form's internals change.

The test driver already has private helpers that find a shown window by caption and look up a named control in it. They throw a logic_error naming the window when the control is missing. It does not yet offer anything for the palette. So the settings-folder test reaches into form->palette.entries[0].label both to read the label and to change it. I will add two public helpers. The first chooses showPaletteItem, finds the "Rilo HTML" window and collects the captions of its ModelButton controls. I take the slot order to be the order in which controlsOf returns them, which needs checking. The second chooses editPaletteItem in the "ツールフォーム変更" editor. It clicks the slot in the ボタン番号 list, sets the 開始タグ, 閉じタグ and ボタンラベル boxes, and clicks 登録. The second helper takes a PaletteSlot, so the header now includes the palette store.

One edge case is the caret. The opening box's selection start is opening.size() minus caretBackoff. With an empty opening and a backoff of 0 that comes to 0, and I believe that is fine. The settings-folder test will then register "mine" through the driver, close the window, and check the user's file with SettingsStore. After restarting it checks that paletteLabels().at(0) reads "mine". The settings tests likewise drop the form's carried fields and read what the store kept after closing.